Chinese pronunciations fetched from the remote speech service are played through the platform media player, which is slow to start. Nothing checks, with real sound, that such a clip is actually heard: promptly, in full, and not cut short. It also goes unchecked that a reply the player cannot decode still leads to the word being spoken by the local voice. I want an audio test that records what really comes out and pins down both behaviours. The private sound server helper this test uses should also be reusable by other tests rather than living inside this one.

Today this test file defines its own private PulseAudio server class, together with the recording rate and the null sink's name. It starts `pulseaudio` under `timeout` with a null sink on a private runtime folder, points the process's sound output at it through the environment, and records the sink's monitor with `parec` as 16 kHz mono samples. The existing tests compare what was recorded against what the program claims it sounded. Remote pronunciation clips have no such test. Their playback is also changing: instead of handing the bytes to a media player, which builds a whole pipeline for every clip, the service decodes them and plays the samples on a channel of its own.

That change is exactly what needs to be confirmed against real audio. It has to hold from the moment a clip is said to start until it has been heard in full. I want a test that synthesises a Mandarin word with the local engine, serves it as a WAV document from a small HTTP service on 127.0.0.1, and points the remote endpoint there. It then asks for the pronunciation and records the output. The clip is recorded as sounded when the service reports that the remote clip started. The recording then runs for the clip's length plus half a second before it is analysed.

The assertions should be tight enough to mean something. The measured output delay must be at least zero and under one second. At least three quarters of the clip must be heard. A negative delay would mean the start was announced after sound was already coming out. That is why the start moment has to be tied to when the samples actually begin playing on the channel, not to when the download finished. The wait for the clip to be counted as started is five seconds, which leaves room for the HTTP round trip and decoding.

The second half covers the fallback. I serve 2000 bytes of the letter `a`, which no decoder can read, and ask for a different word. The word must then be handed to the local voice: the local-utterance signal should carry that word, and the service's sound channel should start exactly once. I wait on the channel's started signal rather than on the utterance alone, because the point is that something is actually voiced. At the end I stop the channel so the fallback speech does not bleed into whatever test runs next on the same sink.

Leaving the sound server class in this file is the easy route, but other audio tests will probably want to record the same way. I am moving it, and the recording rate it works with, into a shared header under its own namespace, which this file pulls in with a using-directive. That keeps the existing tests unchanged apart from where the helper comes from. The test now also needs `QSignalSpy` and the speech engine header for synthesis.

Things that still need a look: the clip service helper and the WAV writer the test relies on must exist, either in this file or in the shared header. The service must also expose the remote-clip-started signal, the local-utterance signal and its channel publicly, or the test cannot observe them. Everything else is already in place: the recording helpers, `windowLevels`, `outputDelay` and `heardShare` carry over from the earlier tests, and the guard object disconnects the start handler once the test returns.